The association-ending test reports an "overlapped" figure for each way an association ends. Today that figure also counts requests that completed with NotConnected, which were never sent. It inflates how many requests the end actually overlapped. The figure should count only requests that were in flight when the end came.

Right now the test builds a small count lambda over byResult and records "overlapped" as the Aborted count plus the NotConnected count. The comment says overlapped means "ended with the association, or taken up once it had". But the loop below treats NotConnected (7) as "never sent", distinct from Aborted (8), which is "ended with the association". A request picked up after the association had already ended never overlapped the end. Adding NotConnected mixes the two outcomes and makes the recorded property misleading when the endings are compared.

I'll drop the lambda, look up System::Aborted directly, and record zero when it is absent. The lambda only existed to sum two codes, so keeping it for a single lookup adds nothing. I'll also reword the comment so it says the property counts requests that were out when the end came. The per-result assertions in the loop stay as they are, and this changes only what RecordProperty reports, not pass or fail.